The Animate menu is in the menu bar but does nothing. Stepping or playing the Sub Set through the file, or through its bins, does not work in the main window. The wanted outcome is working animations. Each step should move the Sub Set view, keep the Whole Set marker and the Track window in step, and leave the Animate items enabled only when a file is loaded.

Today Main_Window builds its frames, installs event filters, connects the menus and sets menu enabling. Nothing owns the animation behaviour. Update_Menu_Enabling only toggles the whole Animate menu on the busy flag and on AutoTrack. Individual animation items cannot depend on whether a file is loaded. I'll create an Animator in the constructor, after the frames exist and before Connect_Menus. It gets the shell, the menus and the Whole and Sub windows. Its on_series_moved callback calls Refresh_Track, so the Track window follows each step. Update_Menu_Enabling then passes state_.ds.File_Loaded to the animator's Update_Enabling. Because this runs from the constructor, animator_ has to be set before the first enabling call. I'll also default it to nullptr in the header.

An ensemble step can go through Load_Sub_Set. A bin-range step loads nothing, but it still has to redraw the Sub Set. So I'm adding Refresh_Sub_Set to the Shell interface. It redraws sub_ and moves the Whole Set's selected-data marker, and the test shell gets an empty override. An Animation() accessor lets tests wait until Running() reports k_none. The tests should check that an animation runs to completion, that the selection moves, and that enabling follows File_Loaded.